Conditions that contain a test with a fixed outcome do not fold into a single condition today. A fixed-outcome test is one whose two arms start at the same place, such as `x or True`. The branch shows up as a separate nested branch whose arms are identical, so the recovered control flow gets an extra level of nesting and a condition split in two. Such a test should join the test before it or the test after it with `and`, giving one flat condition. Branches that keep the tested value must stay as they are.

At present foldBranchCondition only absorbs a nested branch when the two tests share a real arm, which is the and/or shape checked through sameStart. A test whose fall and jump arms begin on the same row has a fixed outcome and simply goes on to whatever follows, so nothing here recognises it and it stays nested. I want to handle two cases. In the first, the nested test's own arms coincide, so I join the outer condition with fixedOutcome of that test and keep the outer else arm. In the second, the outer test's arms start alike, so the outer one becomes fixedOutcome(c) and is joined with the nested test, whose arms are taken as-is. The later test is the one that evaluates its value alone.

Both cases are guarded by pureTest on the nested test's condition, so a nested test with side effects is not rewritten. They are also skipped when keepsValue(c) holds. keepsValue looks at the opcode of the condition's first block through valueJumpOps, because a fold keeps the flag of the branch it folds into, and value-keeping branches never hold such a test. The new branch comes after the existing sameStart folds, so those still take priority. The second graph builder has its own copy of this fold, so I add the same rule there, comparing node start positions instead of graphFirstRow. Its branch sites should also build conditions through testCondition rather than a bare CBlock. keepsValue needs a declaration in the header. Tests should cover `a and (x or True)`, where the fixed test comes after, and `(x or True) and a`, where it comes before. They should also cover a test with side effects and a value-keeping jump, both of which must stay unfolded.